The main window is going to show whether a configuration's generated images are older than its documents, which means comparing when files were last written. Storage has no way to read a file's write time without following links. That time should come only from a plain regular file, in UTC, and never from anything reached through a symbolic link or junction. It also needs a test.

Storage already refuses links when it reads and writes. Is_Link checks only the last part of a path, with lstat on POSIX, and the bounded readers refuse any link. There is no call that tells when a file was last written. Calling QFileInfo::lastModified directly would follow a link and give the time of its target. It would also return something for folders. So I am adding Regular_File_Time in the bounded-file code. It returns nullopt for an empty path or for a path that Is_Link reports, and nullopt unless QFileInfo sees a regular file. Otherwise it returns lastModified converted to UTC, so that comparisons do not depend on the local time zone. I am checking with Is_Link first because QFileInfo::isFile alone would accept a link that points to a file.

The test goes with the folder tests and uses their fixture of a plain file, a real folder, a folder link and a dangling link. I add one more link, this time to the plain file. The plain file must return a time later than one minute ago, and its timeSpec must be UTC. The real folder, both link cases, the new link to the file, a missing path and an empty path must all return nothing.